The sway backend keeps private copies of two helpers: one that names the wallpaper link (alternating names, keeping the picture's suffix when it is a plain one) and one that points a symlink at a picture in a single step. Other desktop backends need exactly the same behaviour. They should share one tested implementation in the common helpers instead of each carrying a duplicate that can drift. Sway's behaviour should stay as it is.

Today the sway backend's `show` calls a file-local `nextLink`. It takes the picture's suffix, lowercases it, and keeps it only when it matches one to eight lowercase letters or digits. It then hands the suffix to `alternateName` along with `state.link`. After that it calls a file-local `placeLink`. That function creates a `.new` symlink next to the target name and uses `rename` to move it into place, so the swap happens in one step. If `rename` fails, it removes the temporary link. Nothing in either helper is specific to sway. Only the prefix is, and it is already passed in. Other backends that point the desktop at a link would probably have to copy them.

I'm moving both into the shared helper unit beside `alternateName`. The naming function becomes `linkName` and takes the previous link as a plain string, not the whole `DesktopState`. That way it depends on nothing but strings, like `alternateName`. The shared file gains the `QRegularExpression` and `<cstdio>` includes for `rename`. This file drops `QFileInfo`, and `show` now passes `state.link`. The `isPlainPath` check stays with the caller.

Tests for the shared functions should cover these cases. A `.JPG` picture gives a `.jpg` link. A suffix longer than eight characters, or one with odd characters, is dropped. The name flips between `-a` and `-b` depending on the previous link. `placeLink` replaces an existing file or link with that name and leaves no `.new` behind. When the link cannot be made, it returns false.